Format quietly prints wrong numbers for parts of the number-picture language that it does not implement: sections (";"), exponents ("E+", "e-"), "@", and the named formats Scientific, Currency, True/False, Yes/No and On/Off. These should fail with error 5 instead of giving a plausible but wrong result. Also, a literal placed among grouped digits, as in "###, ###", should print where it stands rather than being lost.

Today Format treats ";", "@" and "E+" as ordinary literals. A picture like "0.00;(0.00)" or "0.0000E+000" therefore prints something that looks like a number but is wrong, and the named formats Scientific, Currency and the boolean ones go the same way. I would rather refuse with kInvalidProcedureCall than invent a result. Measure already walks every picture character, so it can record an unsupported flag while it skips quoted text. That way "0\";\"", "0\\@" and "0 \"E+\"" stay literals, and a plain "EUR" is still fine, since "E" only counts when "+" or "-" follows it. The named formats get their own case-insensitive check after NamedPicture has resolved the name.

With grouping on, write_integer_place dumps the whole grouped integer at the first place. Any literal between the places then ends up after every digit. I want places to take digits from the right, as in the ungrouped path, with each separator following the digit it follows in the grouped text. Tests should check "###, ###, ###", "$#,##0.00", quoted and bare suffixes, a negative value, and the error-5 list. The header comment needs updating to match.